The supervisor password dialog writes the new general password through the program-wide database connection. It should instead work on the database it is given, like the other administration dialogs now do. That way it never depends on a global link and can be driven against any open database.

Today Frm_PassGeral is built with only its owner widget. GravaPasswordGeral reaches for the global Ligacao() when it calls TabelaEmpresa::gravaPasswordGeral. It returns silently if no settings row exists. Otherwise it updates Estado().PasswordGeral and shows the success message. The hidden dependency means the dialog can't be pointed at a different BaseDados, and tests have to rely on global setup. Frm_Frame2 and Frm_Categoria are moving the same way: they take the database explicitly and keep it as a member.

I'll add a BaseDados reference to the constructor and keep it in m_bd. The header only needs a forward declaration. I'm storing a reference rather than a pointer because a dialog without a database makes no sense. The caller, Administracao::Mnu_PassGeral_Click, passes contexto().ligacao(). Any other callers probably need a look. A test should check that the password lands in the supplied database. It should also confirm that the missing-row case still leaves Estado untouched.